Saving readings to CSV only works for ordinary files. Pointing the save at standard output ("-" or /dev/stdout), a device such as /dev/full, or a named pipe goes wrong. The code wants to build a temporary file beside the target and rename it over the target. It either fails in a folder it cannot write to, or it swaps the pipe or link for a plain file. Such targets should be written where they are and left as the same kind of thing. A full device should report "disk full". A completed save should also still be there after a power cut.

Today WriteCsvFile resolves a symlink with weakly_canonical and then runs CheckFolder. That stats the parent folder, refuses a target that is a folder, and refuses one the user cannot write. It then makes a temporary file in the same folder and copies the old target's mode onto it with fchmod. It writes the byte-order mark, the header, the line end and the records through Utf16Writer, calls fdatasync, and moves the temporary file over the target. Every target is treated as a regular file to be replaced.

That assumption causes the bugs. For "/dev/stdout" or a link to /dev/full, the temporary file would have to go into /dev. There the user probably cannot create files, so the error comes from the folder and not from the real problem. For a FIFO the folder is writable, so the replace succeeds and silently turns the pipe into a regular file. The reader on the other end then never sees a byte. "-" is just a file called "-" in the current folder. None of these targets can be replaced atomically in any useful sense, so they should be opened and written directly.

I'll move resolving and checking the target into a separate header, FileTarget.h. ResolveFileTarget decides whether the chosen name is a regular-file target or one to write in place: "-", a character device, or a FIFO, including through a link. CheckFileTarget replaces CheckFolder. I'm keeping this apart instead of growing CheckFolder because the stdout case needs its own mapping, and the rest of the CLI may want the same decision later. In WriteCsvFile the in-place kind branches early into WriteInPlace, which opens through OpenInPlace and never touches the folder. The write sequence is pulled out into WriteCsvText, returning 0 or errno, so both paths produce byte-identical text. The replace path keeps its own fdatasync and error handling and just calls the helper.

Several edge cases need care. After writing in place I sync with SyncData and not a bare fdatasync. On a pipe or terminal that call probably fails with EINVAL, which must not turn a good write into an error. That still needs a look in the helper. A close that fails with EINTR is not treated as a failure, because the descriptor is gone either way. Only the first error counts. On /dev/full the write fails with ENOSPC, which FileErrorOf should map to DiskFull. The message must name the path the user gave, such as the link name, not the device it points to. I also notice the replace path never syncs the folder after the rename. So a save reported as complete could lose its new name in a power cut. I'll open the folder with O_DIRECTORY and fsync it, ignoring failure, since by then the data is safely in place either way.

The header comment and the WriteCsvFile documentation need a line saying that standard output, devices and FIFOs are written in place. The CLI side (import writing partial files, live --append or --overwrite) is changing alongside this, but it doesn't touch this file's logic.

The tests should pin the following. Writing to a FIFO with a reader thread delivers exactly the UTF-16LE CSV bytes, the FIFO stays a FIFO, and the folder holds one entry with no leftover temporary file. Both /dev/full and a link to it give DiskFull with "The disk is full: <name> could not be written.", the link stays a link, and nothing is left beside it. In a forked child with stdout dup'ed onto a pipe, both "/dev/stdout" and "-" succeed and the parent reads the full text, while /dev/stdout remains a symlink.